Working out where a given row of a list box sits on screen, so a test can click it, is only possible inside the input-gesture test fixture today. Other tests that need to hit a specific list entry must either copy that arithmetic or do without. The calculation should be shared by every test built on the common base fixture, so all of them aim at rows the same way. The input test should keep working exactly as now, including clicking the fourth ACTIV entry. The test table should also be easier to read.

InputTest has a static helper, Entry. It takes a ui::ListBox and a row and returns a QPoint. The x is the list's centre. The y is Top() plus RowHeight() times (row + 0.5), divided by 15, probably converting list coordinates into window pixels. Nothing in the helper uses InputTest's own state; it relies only on the list and on Centre. That makes it a poor fit for one fixture and a natural fit for the shared KestorTest base, or wherever Centre itself lives, which I still need to confirm. I'll move it there unchanged, same name and signature. Then the ACTIV case in the gesture table, which calls Entry(k->ACTIV, 3) unqualified, keeps compiling and keeps aiming at the same point. Other fixtures can call it the same way.

While I'm in the table, the separate panel lambda is used by only one case, OUI. Its comment explains that each row gets a fresh window, so k must be read when the lambda runs. Inlining it as a [&] lambda that calls k->EFFACER.FireClick() keeps that behaviour: k is still looked up at call time rather than captured once. It also puts the setup next to its case, like the other rows. That makes the separate name and comment unnecessary.

Nothing else in this file should change. The test to watch is EveryTargetActsOnEveryGestureOfTheLeftButtonOnly. The ACTIV case must still raise ATTENTION. The OUI case must still hide ATTENTION and leave SN_L at 0. If the shared helper's arithmetic drifted even slightly, the click would land on the wrong row, and the ACTIV case is what would catch it.